Pressing Enter in the web window's address box does not reliably navigate when the key reaches the combo box itself instead of its line edit. Enter, Return or keypad Enter, should always go to the typed address once, without the box adding a duplicate entry.

Right now the event filter only acts when the watched object is cboURL->lineEdit(). Only the line edit has the filter installed. A key press delivered to the combo box itself, which hands keys on to its line edit directly, never reaches my filter under that check. So the box handles Enter itself, and GoToAddress is not triggered on release. The fix is to also install the filter on cboURL and widen the check to accept either object, so Enter is swallowed and acted on the same way whichever widget receives it. Relying only on the line edit, or catching the combo's activated signal alone, would miss these keys or let the box insert entries itself.

Edge cases are Return versus keypad Enter with the keypad modifier, and an address already in the list. The test should cover all three. Enter sent to the box must navigate. Keypad Enter sent to the line edit must navigate too. Re-entering a known address must not add it again, and the box must not add anything on its own, so locations() keeps just the two addresses.